The trace writer converts wide text to UTF-8 through its own call to the Windows converter. It opens its trace file with a bare wide string, unlike the other file and folder names in the library. Wide-to-UTF-8 work should follow the shared UTF-8 rules that the rest of the library is moving to, with unpaired surrogates replaced rather than left to the system. The trace file name should reach the system the same way every other name does.

Today Utf8 in the trace code calls WideCharToMultiByte twice with CP_UTF8 and no flags: once to measure, once to fill. It returns empty for a null or empty string. Other files are dropping these calls in favour of the portable utf8 helper, so I am moving this one too. A trace should never fail over a lone surrogate, so I pass the replacing mode, unlike the name conversions that refuse. Utf8 measures the input with wcslen and reinterprets the wide text as char16_t, which holds because wchar_t is 16 bits on Windows. A null pointer still yields an empty string, and an empty string encodes to nothing. A test should pin down that an unpaired surrogate comes out as a replacement character rather than failing or dropping the text.

Append currently passes TraceFile().c_str() straight to CreateFileW. NameText is being widened to carry a length and wrap a std::wstring, and it is meant to be the one form in which names reach file-system functions. So I build a NameText from the result of TraceFile(). The rvalue constructor is deleted, so I cannot wrap the temporary directly. I probably need to bind the result to a local first, or make sure TraceFile returns a reference that outlives the call. I will check its return type before settling this.